Batch users can run a validation from the terminal, but they cannot produce the control file and its report without opening the window and pressing "Gerar Controle". Scripted pipelines need that last step too. After a validation with no errors, the command should write the control file and report next to the volume, exactly as the window does. It should print where they went and refuse clearly when the volume has errors. Users also need a way to leave the Mestre, Item or Destinatário file out of the control file, just as they can by unticking the boxes in the window.

Right now `Executa` in the validar command works out the taxpayer's CNPJ, runs the validation, and then writes the optional log, list and JSON. `CnpjDoContribuinte` reads the identification file only to pull `leitura.Dados.CNPJ` out of it and throws the rest away. The control file needs the whole identification, though, so that helper has to hand back the full `Identificacao` as well. I'll add an out parameter that is filled only when the data came from the file. With `--cnpj` there is no identification to carry, so the new option must depend on the identification option through CLI11's `needs(ini)`. That way the parser rejects the combination up front, instead of writing a control file from an empty identification.

For the generation itself I won't write anything new. The window already does this through `BtnGerarClick` with a `ContextoValidacao`, the identification, the `ArquivosInformados` boxes, the occurrence list and a set of generation ports. If the terminal calls the same function, the bytes it writes match the window's, and so they match the golden control files and reports that the new test compares against. A separate CLI writer would drift from that. What the terminal has to supply is a `PortasGeracao` built from the existing `PortasTerminal` (used twice), a `PainelTerminal` for any dialogs, and a `RelogioSistema` for the timestamp. The list to pass is `portas.Lista()`, the same list the run just produced.

The status handling needs care. Generation should only happen when the run is clean, which means status 0. Judging by the existing flow, status 1 probably means the volume has errors. In that case I print a message on standard error saying the control file and report were not generated, and keep the status unchanged. Status 2 already carries its own message from earlier, for example a failed list write, so I just pass it through. If `BtnGerarClick` ends with anything other than `FimGeracao::Gerado`, the command returns 2. On success I print the control file path and the report path on standard output, converted to UTF-8. I flush stderr first so the messages stay in order when both streams go to the same terminal.

Placement matters. Generation goes after the list is saved, so a failed list write already makes status 2 and blocks generation. It goes before the JSON is concluded, so the JSON still closes with whatever status results.

The boxes get three flags, `--sem-mestre`, `--sem-item` and `--sem-cadastro`, each requiring `--controle`. Each one sets its field in `ArquivosInformados` to false. I'm assuming the struct defaults to all files included, which matches how the golden cases pass `{}` for the normal case and `{true, false, true}` for the case without Item. A small lambda registers them. It captures by reference, which is fine because it runs at registration. The callback captures the field of the shared `opcoes`, which lives as long as the app.

For tests, the golden suite covers the output files byte for byte. It also recomputes the MD5 with OpenSSL, independently of the program's own digest code. At the command level I'd like to pin down four things. First, `--controle` on a volume with errors returns 1 and writes nothing. Second, `--controle` with only `--cnpj` is rejected by the parser, and so are the `--sem-*` flags without `--controle`. Third, a clean run prints exactly the two path lines after the list. Fourth, `--sem-item` matches the window's output with the Item box unticked.